Practice mode has no way to make sound in the Qt build today. The application has nowhere to send practice audio, so practice would run silent. I want practice to play through the sound output by default. I also want a `--practice-wav FILE` command-line option that writes the practice sound into a WAV file instead. That lets a run without a sound device, or a test, still capture what was heard. The command-line handling should sit with the application rather than in main.

Right now main applies the rig and keyer overrides itself, including the setenv of KEYBOOK_PORT1 and KEYBOOK_PORT2 when the keyer is DTR. QtApplication::loadMainWindow builds the Platform with openLink and receivedFiles_ but no makeSound. So the new Practice in Keybook has no sound factory and runs silent. A new option would mean more special cases in main. I'd rather give QtApplication a takeCommandLine(const CommandLine&) that does the rig and keyer overrides, moves the setenv logic over unchanged (hence including cstdlib here), and records practiceWav through setPracticeWav. Then main calls it once, before start().

For the platform, makeSound becomes a lambda that captures practiceWav_ by value when loadMainWindow builds the Platform. That way it doesn't hold `this`. It returns a practice::WavFileOutput on the path when one is set, and otherwise a QtSoundOutput. I'm building a fresh output on each call, not sharing one, and the practice code probably calls it once per practice. I still need to check that. One edge case: setPracticeWav has to run before loadMainWindow, or the capture sees an empty string. Calling takeCommandLine before start() should cover that, but the ordering is worth a check. The parser already rejects a `--practice-wav` with no value. Tests should pin down that parseCommandLine accepts both `--practice-wav=FILE` and `--practice-wav FILE`, and that an empty value gives the error. They should also check that a practice run with a WAV path writes the file rather than touching the sound device.